The planned --list-processes output prints one line per local Node.js or Deno process. Fields such as command lines can hold tabs, line breaks, backslashes or bytes that are not valid UTF-8. Today only target lines get escaping, and that escaping is internal to its file. Process lines need fields that cannot break or split a line and that show invalid bytes readably.

Today append_escaped sits in the anonymous namespace, and only format_target_line uses it. Its callers pass strings that probably came from the inspector's JSON, so they are probably already valid UTF-8. Process data read from the system carries no such promise. I want one public function, declared in the header, that the process listing can call. It should write tab, line ends, backslash and the other controls as escapes, and write each byte that is not UTF-8 as \xNN.

I leave append_escaped as it is, so target lines keep their output. The new function wraps it. It uses utf8_sequence_length to find the longest valid prefix, passes that run to append_escaped, and then writes a single bad byte as \x with two lowercase hex digits. It repeats this until the field is used up. To keep the helper private while the new function is public, I close the anonymous namespace around it and reopen it afterwards. Because backslash is itself escaped, a written \x cannot be mistaken for literal text.

Tests should cover:
- an empty field
- plain text with a tab and a newline
- valid multibyte characters passing through unchanged
- a lone 0xff
- a stray continuation byte
- a sequence cut short at the end of the field
- several bad bytes in a row, each written as its own escape